The stretched-picture test expects exact half-and-half colours (128 of each texel) at the middle of the top row and left column. The sampled pixels' centres actually fall slightly past halfway. The expectations should state the correct blend, so the test checks real filtering accuracy.

StretchedPictureKeepsItsEdgeColours draws a 2×2 picture stretched over pixels 592 to 687 across and 312 to 407 down. It checks the four corners and two in-between points. The in-between expectations are 128/128 at (640, 312) and (592, 360), which is an even split between the two texels. With 96 pixels for 2 texels, the texel centres sit 24 and 72 pixels in. Pixel 640's centre is at 48.5 in, so the weight of the second texel is (48.5 − 24) / 48, about 0.51. That gives about 125 and 130, not 128 and 128. An exactly-even expectation only holds if the pixel centre's half-pixel offset is ignored, so I replace the guessed midpoints with the computed blend.

I keep the other channel at 0 to show nothing of the opposite edge bleeds in. I also rewrite the comment so it explains the 51% share instead of calling the point "between its two texels". The corner points stay as they are. How these values get compared is up to the existing comparison, which I should check still fits the tighter numbers.